The home page fails entirely when the recent records cannot be read from the boards. The other sections, such as the level sets and unverified runs, are still worth showing. The page should render anyway, and the Recent records section should say that the records cannot be read right now.

In ScoreService::ReadHome, the sets are copied from the catalogue first, and then m_boards->RecentRecords is called. If that call fails, it writes into the caller's error and returns false, so the whole home page is lost. I want that failure to stay local. I'll read into a separate boardsError string and log it through WriteLogLine with a "zonderik-server:" prefix. Then I'll set a new HomePage flag, recordsMissing, and return true so the rest of the page still builds.

A plain empty records list won't do here, because RenderHomePage would then say "No verified runs yet", which is wrong when the read failed. So RenderHomePage needs to check recordsMissing before the empty check and print its own message. HomePage gets the field, defaulting to false. The caller's error must stay untouched on this path.

Tests should pin three things. A failing RecentRecords gives true and the missing-records text. A successful read with no rows still gives "No verified runs yet". The sets still render when the records read fails.